When the editor asks the plug-in's parameters for the shared session through the custom-data call, the parameters side assigns a session pointer into whatever buffer arrives, as long as its size matches. Any other caller using that type ID with a buffer of the same size gets a smart pointer assigned over its own bytes, which is undefined behaviour and can crash the host. Other sizes get an error. Only a genuine session request should ever be filled. Every other buffer, of any size, should get the base class's answer and be left exactly as it was.

Today `GetCustomData` treats `TV_kSessionShareID` as a promise about the buffer. If `data` is non-null and `size` equals `sizeof (std::shared_ptr<tv::Session>)`, it casts the buffer to a `shared_ptr` and assigns `session` into it. Any other size, or a null pointer, returns `AAX_ERROR_INVALID_ARGUMENT`. `TV_ShareSession` plays along by passing a default-constructed `shared_ptr`. The trouble is that the assignment runs the old pointer's release on whatever bytes happen to be there. A caller with its own buffer of that size, which is a common size, hands us garbage that we treat as a live control block.

Size alone cannot tell a real request from someone else's buffer. I want the request to carry a marker I can check before touching it. So I'll wrap the share in a small `TV_SessionShareRequest` that holds the `shared_ptr` and a 64-bit tag, probably set by its constructor to `requestTag`. `GetCustomData` will accept only when `data` is non-null, `size` equals `sizeof (TV_SessionShareRequest)`, and the first eight bytes, read with `memcpy` rather than through a cast, equal the tag. Reading the tag as bytes means any buffer of that size can be inspected without pretending it is already a request.

I considered a few other approaches. Keeping the error return doesn't fix the same-size case. Placement-new into the buffer would stop the bogus release, but it would still overwrite the caller's data and leave a reference nobody destroys. With the tag check, any other buffer falls through to `AAX_CEffectParameters::GetCustomData`. That matches the existing "other types keep the base's answer" behaviour and no longer reports an error for odd sizes. One edge case stays: a foreign buffer whose leading bytes happen to equal the tag. With a 64-bit value this is unlikely, and I accept it.

`TV_ShareSession` needs to build a request, check that `written` equals `sizeof (request)`, and move `request.share` out. A null parameters pointer or a failed answer returns an empty pointer. `TV_FindSessionAddress` is a separate path and probably needs no change.

At the same time I'm tidying `tv::Session`'s public atomics into accessors. The fields `previewing`, `previewPosition`, `capturing` and `outputMode` become private atomics. Readers call `previewing()`, `previewPosition()`, `capturing()` and `outputMode()`. The notification handler calls `setPreviewing`. `capturing` gets no public setter, and output mode changes only through `setOutputMode`. In this file that means swapping every `.load()` for a call. Other tests that assigned to the atomics directly switch to `setPreviewing` and `setPreviewPosition`. Any remaining direct uses elsewhere still need a look.

The test should pin down these things:
- A proper request succeeds, receives the same pointer as `share`, and reports `written == sizeof (request)`.
- `TV_ShareSession (&p)` returns that same share.
- An aligned 64-byte buffer filled with 0xab, offered at sizes 8, 16, the request size and 64, always gets `AAX_SUCCESS` with `written` reset to 0 and every byte still 0xab. Including the request size is the important one, because it proves the tag check and not just the size check.
- A null buffer of the request size also gets the base answer with `written` 0.
- The preview test keeps its cases, now read through `previewing()`. A too-short payload and a null payload leave the flag alone, and a value of 2 clears it.